The sidebar gives the cursor's chunk, position, cleared count and flags, but never how many mines that chunk still hides once its flags are taken off. Servers now send a mine count with each chunk. Players want the sidebar to show the mines left in the chunk under the cursor. Old servers, which send no count, must not get a wrong figure.

Today draw_sidebar_at converts the cursor position to chunk coordinates inline and passes it, with the position, progress and colour, into SidebarContent. Nothing in that path has a mine count. The network game now keeps the counts in a map beside the board, dropped along with their chunks, and exposes chunk_mines on the square source. So here I work out the chunk coordinates once, and only if the chunk is held (get_chunk returns something) I call mines_left_in with that chunk and its count. That gives the count less the flags, or nullopt when the server sent none. The result goes into SidebarContent as mines_left.

I leave it nullopt rather than defaulting to zero. The sidebar draws the line only when a value is present, so an old server shows no line, not a false "0". A chunk not held also gets no value. A test should pin down that the count follows its chunk and that a chunk not held yields nullopt. The sidebar drops the line on terminals too short for the players' box, so this call site doesn't handle that.